Batch scenario scripts have no way to set or ramp a helicopter's collective, and trimming a governed helicopter works the throttle instead of blade pitch. Scripts should accept "set collective" with a 0..1 value, so rotorcraft scenarios can be scripted and trimmed sensibly.

Today the control table behind parse_set stops at weight, so "set collective 0.5" fails as an unknown control. batch_trim also adjusts the throttle for every aircraft. On a type with collect_eq the governor owns the throttle, so the knob that actually holds level flight is rotor blade pitch. I'll add a collective control ranged 0..1 and map it in batch_set onto proppitch between minpitch and maxpitch. For a helicopter that applies only to the first rotor. place and batch_trim will then work collective in place of throttle when collect_eq is set, and the trimmed value will go into the collective slot. batch_after_start should seed the control values from where the start left the levers, so ramps begin at the actual setting. Collective is derived back from proppitch, with a guard for a near-zero pitch span.

The error message listing the known controls also gains "collective". This test pins that exact text, so it needs updating to match. Beyond the message, a test could check that "set collective 1.5" is rejected as out of range (0..1), much as throttle is today.